When another program holds a lock on a database file, the node waits for it silently. It also forgets a connect or disconnect that failed, apart from tracing it. A wait that begins should be told on stderr and in the trace, with a configurable timeout (db.busy_timeout_ms). The failures should be kept so that the node program stops waiting for a service that met one.

Today open() fills db::OpenOptions with journal_mode and synchronous only. The busy timeout keeps its default, and nothing reports that a lock wait has started, so a blocked node waits silently until the timeout runs out. A failed connect only goes to trace_error, and its text is lost after that. I'm adding a failures vector to Impl. open() pushes the message there and then traces it. The other part of the work adds a connection_failures() accessor that reads the vector under the mutex. The disconnect path probably needs the same treatment, so I still need to check it.

For the lock, I'm adding a member lock_wait(file). It reads db.busy_timeout_ms from the node settings, and when the setting is empty the default from LockWait stays. It builds a waiting callback that traces the wait and prints it to stderr. I keep it on Impl so that open() and the public DatabaseService::lock_wait share one policy. database_files() must skip "busy_timeout_ms" as a setting, or it would be taken for a database file. commit_group now returns whether the commit succeeded, so that callers can tell a rolled-back group apart. A test should pin down that a held lock produces the stderr note and respects the timeout, and that a failed connect appears in connection_failures().